The database view (ＮＤＢ) has no way to delete files. A user who has marked stars in the table, or who is sitting on a row, has to leave for the tree view to delete them. Deletion should work straight from the table. It should delete the marked stars, shown or hidden, or the current row's star when nothing is marked. It should ask the same question and make the same disk checks as the tree deletion. Afterwards the table should drop the deleted rows, keep the remaining rows in their order, and keep clone counts correct.

Today the table keeps `records_` (each with a `node` pointer and `number`), a parallel `clones_`, an `index_` of shown rows into `records_`, and a `sorter_` built over `records_.data()`. The only deletion path is `StarOperations::deleteStars`. It collects marked nodes from the tree, names the current tree node when nothing is marked, and removes each node with `removeNode`. The table never hears which nodes left. If I call that path directly, `records_` keeps dangling `fileInfo*`s.

I plan to split the body of `deleteStars` into a `deleteNodes(marked, named, leaving)` that takes the caller's own set and a callback fired just before each node leaves the tree. The old entry point becomes a thin wrapper over it, so the question, the root refusal and the per-file checks stay shared. On the table side I walk `records_` from last to first and collect marked nodes, mapping each node to its record index. That makes `marked.back()` the first marked record, which is what the question names. With no marks I use the star of `currentRow` if it is in range, and return an empty result otherwise. The callback marks `gone` by record index, looked up through the map. That is why the current-row fallback also gets a map entry.

After any deletion I compact the records. Each kept record moves down and gets its `number` renumbered, and `clones_` moves alongside. `index_` is remapped through a `moved` table, keeping its order and dropping gone rows. The sorter is rebuilt because its length changes. If clones were counted, `countClones` re-sorts. So I save the prior order and restore it, keeping only rows the recount still shows, since a clone-only display can lose rows whose group shrank to one.

There are a few edge cases. A batch broken off midway is handled, because only nodes that actually left get flagged. A root refusal returns `done == 0` and leaves the table untouched. `currentRow` past the shown rows does nothing. Tests should delete a mix of shown and hidden marked records and check that the surviving shown order is unchanged. They should check that `number` matches the position and that clone counts drop. They should also check that an interrupted batch removes only the completed nodes. The window code probably needs a button or key and a progress box wired to this.